When a table is written out and a text is shared by many cells, the writer counts that text's full output once for every cell it appears in. That inflates the allowance past the sink's limit. Only texts the weighing truly left unread should raise the allowance.

In the writing loop, a String or Error cell written while `allowing` is set adds everything `appendCellText` wrote to `allowed`. The idea is that the weighing never read that text, so the bytes it produces have to go beyond the sink's limit. The weighing has since changed. It now asks whether other cells share a text: `leavesText(cell)` replaces `leavesTexts()`, and `textMetBefore` and `holdsText` are added. A shared text is probably weighed where it is first met, and its repeats are then counted as writes against the limit. If the writer still widens `allowed` for such a text at every cell, the limit stops meaning anything for exactly the case the weighing now handles.

So the write side has to skip the allowance when `TablePathCount::shared(cell)` is true, and I need the TableWalk header for that. I keep `allowing` and the kind test unchanged. What I still need to check is that `shared` gives the same answer here as `leavesText` gave during weighing. If it doesn't, a text could be neither weighed nor allowed. A test should write a table where one long text is shared across many cells and check that the sink's limit is enforced. It should also check that an unshared long text still goes through.